Right-to-left paragraphs in the editor keep the toolkit's places along their lines, so their words drift away from where print puts them. Cell lines already show each word at print's start. Bidi paragraphs should match, using the same rule for where a line is split.

This file's header explains how a cell's line is shown. Pieces start at print's x. The letters inside a piece are measured by the screen's font from the piece's start. A run of another format inside a word follows the word's start, so the word's letters stay together. The rule for which pieces start words now lives in printed_places.h. Cell_line_places no longer keeps its own inside_a_word or the half-blank spacing. PrintedParagraph and bidi_lines use the same rule, so right-to-left lines can also show each word where print starts it. This file's code probably needs no change. Its comment should say plainly that only word-starting pieces are split at, and point to printed_places.h instead of restating the rule in its own words.

The comment should match the header of printed_paragraph.h, which now describes the same rule. A test should check three things. A word mixing two formats inside a cell still draws as one unbroken word. A right-to-left paragraph's words start at print's x. In the room between two parts shown apart, a click maps to the end of the part on the left.